The ATA and SCSI main menu row counts are hand-written constants in the header, separate from the menu tables. Adding or removing a menu row means also editing the count, and a mismatch can go unnoticed. The counts should follow the tables automatically.

Today the header defines kAtaMainMenuCount as 7 and kScsiMainMenuCount as 8 and declares ata_main_menu and scsi_main_menu with those sizes. The source file defines each array with the same constant as its bound. If someone removes a row, the array still has the old size, and the trailing entry is value-initialized. Callers that loop up to the count would then reach that empty row. I want the table contents to be the only source of truth. So I'll define the arrays unsized, derive each count with std::size next to its table, and declare both arrays and counts extern in the header. That means adding <iterator> to the source file.

Keeping the counts in the header and adding a static_assert would still need manual edits, so it only moves the problem. Because the counts are now extern rather than compile-time constants in the header, any other translation unit that used them as an array bound or in a constant expression needs checking. The tests should pin the counts at 7 and 8, so that an accidental row change shows up as a failure rather than silently passing.